The editor benchmarks keep their own copies of the message-loop pump and the temporary-HOME setup, which the tests already provide. These copies can drift from the test versions. The benchmarks should use the tests' shared helpers, so there is one implementation of each. Their behaviour should stay the same: settle times, measurement windows, and the update check kept off.

The bench header defines orlix::bench::pumpFor, which runs runDispatchLoopUntil(5) until a millisecond deadline passes. It also defines TemporaryHome, which creates a temp folder, uses setenv to point HOME at it and set CORVELL_NO_UPDATE_CHECK to 1, and deletes the folder afterwards. The tests already have pumpMessages in TestHelpers.h, and ScopedTemporaryHome and ScopedEnvironmentVariable in SharedSettingsTestHome.h. I'll include those headers and pull in orlix::test::pumpMessages with a using declaration, so the bench code still calls it unqualified. TemporaryHome becomes a thin struct that holds a ScopedTemporaryHome and a scoped CORVELL_NO_UPDATE_CHECK=1. It keeps its name, so callers don't change. I prefer this to a rename or a wrapper around pumpFor, because one shared name is easier to follow.

In this file, every pumpFor call becomes pumpMessages with the same durations: the 2000 ms settle, the 500 ms after unmapping, the measured window and the 10 ms entrance poll. The other benchmark file changes the same way. I still need to check that pumpMessages takes milliseconds and pumps for the full duration, as pumpFor did. If it doesn't, the CPU measurements will shift. A quick run should confirm the counters look the same as before.